When ZARBO_WINDOW=<width>x<height> asks for a window in place of full screen, the window is opened at exactly that size wherever the system happens to put it. If the size is larger than the screen, or than the part left free by panels and docks, the window hangs off the edge and part of the game cannot be seen. A window manager's title bar and borders make this worse. The asked-for window should sit centred in the screen's usable area. When it does not fit with its frame, it should shrink but keep its shape.

Today, in the full-screen case of mSetMode, XSdlWindowAsked reads ZARBO_WINDOW with sscanf against "%dx%d%c". It accepts widths and heights from 64 and 48 up to 16384. The window then leaves full screen, gets a border, has SDL_SetWindowSize called with the asked size and is shown. A bad value is only traced at that point, and the game goes on in full screen. Nothing looks at the display, so a 1920x1080 request on a smaller screen, or on one with a panel, simply overflows. The position is left to SDL or the window manager.

I want the size arithmetic in one pure function, XSdlFitWindow. It takes the asked client size, an area rectangle and the frame widths, and returns a client rectangle. The room is the area minus the frame on each side, held to at least 1. If the asked size fits, it is kept. If not, it shrinks by the smaller of the two ratios. I compare roomWidth*h with roomHeight*w instead of dividing, and do everything in int64_t so the products cannot overflow. The shrunk side rounds down, so the result never exceeds the room. The client area is then centred inside the room, offset by the frame's left and top edges. Keeping this free of SDL calls means a unit test can pin down the cases that matter. A size that fits is left as it is and centred. A wide and a tall request each shrink to fill one dimension exactly with the aspect kept. A non-zero frame moves the rectangle and narrows the room. A frame bigger than the area, or zero or negative input, still yields at least a 1x1 window.

The SDL side goes in a new private method, mShowFitted. It takes the usable bounds of the window's display from SDL_GetDisplayUsableBounds; a failed display index lookup falls back to display 0. If that fails or gives an empty rectangle, it uses mScreenSize at the origin. If even that is empty, it does what it does today: set the size and show. Otherwise it places the window as if it had no frame, shows it, and pumps events. Only after the window manager has decorated the window can SDL_GetWindowBordersSize report the frame. If a frame comes back, I fit again with it and trace the result. Without a window manager, or when the query fails, the first placement stands. I considered guessing a frame before showing, but any guess would be wrong on some window managers. Measuring after showing costs one visible resize at most.

Parsing no longer belongs here. The value should be refused before the program starts, not silently turned into full screen partway through. So the parser moves to the shared environment helpers as XParseWindowSize, which reports why a value is refused. mSetMode still calls it and traces the reason as a fallback, but with an unset variable it should leave the width at 0 and fall through to full screen. I still need to check that it treats an unset or empty value as valid and that main calls it up front. The function <cstdio> served was sscanf, so that include goes and <algorithm> comes in for std::max.

The header needs the two small structs, XScreenPlace and XWindowBorders, and the new declaration in place of XSdlWindowAsked. Its opening comment should say that the asked window is centred on the usable area and shrunk, frame and all, with its shape kept. Any test that exercised XSdlWindowAsked has to move to the environment parser's tests.

One subtlety: the usable area's x and y can be non-zero on a second monitor or beside a panel, so the centring must add area.x and area.y. The first fit passes an empty frame, so a system with no decorations still gets a centred, fitted window.